The pending-call module keeps track of which browser waits for which call by indexing raw connection pointers in a side table. Whatever closes a connection has to remember to tell the module, and linking a call to its browser can fail only because that index cannot grow. The module also reaches straight into the jobs module when it sweeps expired calls. A call's waiting, and a fetch held open for a result, should instead belong to the client's exchange, so that closing the exchange ends them. The `/_resp/` and `/_result/` handlers should take the exchange rather than the whole client state.

Today `pending_add` takes a `net::connection*` as the waiter. `waiter_link` then looks the connection's address up in `by_waiter`, a `pending_table` keyed by `conn_key`, and either inserts a new entry or splices the call in second so the index entry stays as it is. Because that `put` can fail, linking can fail. `waiter_unlink` has to replace or erase the index entry whenever it removes the head of the list. When a connection goes away, someone must call `pending_detach_conn(c)`. The sweep file also includes `jobs.hpp`, so the pending code depends on the jobs module rather than the other way round.

I want the waiting to live in the exchange's context slot. I will add a `call_waiter`, an `exchange_context` that holds the connection, the head of its list of calls and an optional `drop_fetch` hook. With the list head owned by the waiter, linking becomes a plain push-front and cannot fail, and `by_waiter` goes away. Its destructor calls `pending_detach` and then `drop_fetch`, so closing the exchange leaves its calls recorded but unwaited and lets go of any held fetch. That happens without any caller remembering to detach. I prefer this to keeping a map from connection to waiter: a map would keep the same failure mode and the same reliance on being told about closes.

`call_waiter_of(slot, c)` returns the waiter already in the slot, or puts a new one there and lets go of whatever context an earlier request left. That raises an ordering problem in `fields_job`, which is the exchange's context while it runs. It must end itself through `api_job_end` before `finish_call` asks for a waiter. So it first moves the plan and the references it needs into locals, then ends the job, then calls `finish_call`, and sends the reply code itself when the result is not `api_done`. Allocating the waiter can fail. In `finish_call` a null waiter is treated like a refused call and gives `call_not_recorded`. In `result_request` a wait that cannot get a waiter falls back to answering with the result as it stands now. `jobs::hold` will take the waiter instead of the connection, which presumably means changes in the jobs module that still need a look.

To break the dependency on the jobs module, the sweep will consult a `pending_keeper` that the jobs module registers through `pending_keep_records`. The keeper's `outlives(id)` says whether a call past its deadline must stay because its job is still running, and its `still_running` chunk is what that browser gets instead of the time-out code. Without a keeper nothing outlives its deadline. The keeper lives in the pending state but `pending_init` must not reset it, because the jobs module sets it independently.

`resp_request` and `result_request` will switch from `client_state` to `exchange_part`, using `x.conn` and clearing it once they take over the reply. Their callers will need updating.

Tests should pin down the following:
- Closing an exchange with waiting calls keeps the calls recorded with no waiter, and a later call with the same id can then take the id over.
- A held `/_result/<id>?wait=N` fetch is released when its exchange closes.
- When the waiter cannot be allocated, the call is refused and a wait gets the immediate answer.
- With a keeper, an overdue call whose job runs stays recorded and its browser gets the still-running chunk. Without a keeper, the same call times out as before.
- Several calls on one exchange unlink correctly from the head, the middle and the tail of its list.